On a high-density screen the map's line widths and label fonts come out at their raw device-pixel size, so the map looks half as heavy as the widgets around it. The map should keep the same logical size on any screen, while a ratio of 1 draws exactly as today. Labels are also slow: every one is written glyph by glyph as bitmaps, and there are many of them per frame. They should be drawn much faster, but every pixel must match what the bitmap path draws today, at every zoom and under pan and rotation.

Today the painter batches lines and quads until the colour, width or matrix changes. Labels are the exception: each one goes through the font's bitmap display lists after a view-volume check in AnchorInsideViewVolume, which uses a cached double-precision model-view-projection. Line widths go straight to glLineWidth. Nothing knows how many device pixels a logical pixel covers.

For density, I want the caller to pass a ratio, and I want it to take effect only at BeginFrame so a frame never mixes two scales. SetLineWidth multiplies by the ratio only when it is not 1. BeginFrame also sets GL's line width to the ratio, so lines drawn before the first SetLineWidth are one logical pixel wide. At ratio 1 that call is skipped unless the previous frame used another ratio, which leaves the ratio-1 state as it always was. The view calls SetPixelRatio with devicePixelRatioF before BeginFrame. Fonts have to be created at the scaled height as well, which I still need to wire into FontFor and CreateFont.

For labels, I batch glyph quads per font into an atlas texture and draw them all in one call per font and colour, with a pixel-aligned ortho, nearest texels and an alpha test. Pixel identity is the hard part. I have to reproduce where glBitmap puts the raster position, and that means GL's own single-precision arithmetic. So the cached matrices become floats, and the viewport is cached too. The old culling check becomes RasterPosition, which returns the window coordinates and is false exactly where GL would make the position invalid. Texts containing an empty glyph, such as a space, fall back to bitmaps, because the driver's list path does not advance over them the way quads would. Pending glyphs share the current colour, so FlushGeometry flushes them first. BeginFrame clears them, and ReleaseGlResources drops them along with the fonts.

The tests should compare batched frames against immediate frames at zoom 8192 too. They should also cover every byte value in each font, including a Korean face, anchors at sub-pixel fractions with tiny offsets, the map's large pan translation and a rotation, and require zero differing pixels.